The run progress panel's time-left figure is worked out inside the text formatter from a per-stage clock, so the estimate cannot be shared or tested apart from the widget. The time text should just format an elapsed time and an optional time left. The window's report hook should also get a clearer name.

Today timeText takes the elapsed time, the stage time, done and total, and extrapolates the time left as stageMs × (total − done) / done. The panel keeps its own stage clock and restarts it on a new stage or when the count drops. I am moving the estimate into a separate estimator object and reducing timeText to an elapsed time plus an optional time left. The window's setReportWriter becomes setReportDocumentSaver.

This test file only has to follow those changes. The layout test uses timeText(3599000, 3599000, 1, 4000) to get the widest plausible label. Under the old formula that is 3599000 × 3999 ms left. I pass that product directly so the label, and therefore the width check, stays the same. The multiplication has to be done in qint64, because the product is far past the int range. The report test keeps capturing the content handed over, now through setReportDocumentSaver. It should still pin down that the report reflects the finished run and not the controls edited afterwards.